Sibling controls in a wxWidgets window do not end up stacked as the loader asks on GTK 3. Suppose a control is created first and then placed above one created after it, for example a small surface covering part of a larger bitmap panel. On screen the later-created control still paints on top, even though clicks may follow the intended stacking. The wanted result is that a sibling placed above another is both drawn and hit-tested above it, so that overlapping layouts look the way they were designed.

Right now ApplyZOrder looks up the parent's entry and walks its children list from the back. It calls Raise on each window so the first child in the list ends up on top. On GTK 3 that changes only the stacking of the native windows, which decides where clicks land. Painting in a container follows the order in which children were added, so a control created earlier always paints below a later one, whatever Raise did. The test case sets this up exactly: a blue cover is created before the bars panel and then passed to PlaceAfter as the sibling the panel goes after, so the cover should be drawn over the panel.

To change the paint order I have to re-add each child, from the bottom of the list up, and raise it as well. Reparenting every child to a hidden 1×1 holder and straight back does this, since that appends the child last. Doing it on every PlaceAfter would be costly and would churn widgets during loading. So ApplyZOrder only records the parent in zOrderStale_, without duplicates, and a FlushZOrder call does the work. Show calls FlushZOrder for any mode other than kHide, before the window becomes visible. Parents that no longer resolve, or that have fewer than two children, are skipped. Reparenting can lose the size and position and move the focus, so I save GetRect and put it back with SetSize, and I restore the focus if it moved. The holder is destroyed after each parent. Other callers of ApplyZOrder may probably need a look to confirm that a later Show always follows them.

The test should take a screenshot and sample a pixel where the cover and panel overlap. It should expect blue there, accepting either "blue" or "srgb(0,0,255)".